The TIFF/EXIF writer keeps its own private copies of basic TIFF definitions: a type-code enum nested in the IFD writer class, a table of bytes per type, a 12-byte directory-entry struct, and an even-padding helper. The rest of the metadata code already shares one set of these. The writer also still tests for the IFD and IFD8 types with bare numbers. Two copies of the same facts can drift apart quietly, and a mistake there would corrupt offsets in the files we write. The writer should use the shared definitions everywhere, and its output should stay byte-for-byte the same.

The writer code uses type codes in three different ways today. Some come from the enum inside TIETIFFIFDWriter, reached through the local alias W (W::tUndefined, W::tAscii). Some are bare literals, such as the 10 in WriteSignedRational and the 13 and 18 in HoldsOffsets. The size of each type comes from tiffwrite::TypeSize, a switch that returns 1, 2, 4 or 8, and 0 for anything it does not know. The entries themselves are TIETIFFWriterTag, and PadToEven also lives in the tiffwrite namespace. The shared metadata header already defines a TIFF entry struct and type codes, so each of these is a second definition of something that already exists.

I plan to remove the private pieces and point every use at the shared header. The writer header will include metadata/tiffcommon.h. Its enum, TIETIFFWriterTag, the TypeSize declaration and the PadToEven declaration all go, and TypeSize and PadToEven leave the tiffwrite implementation file too. The comment explaining that DataPos holds the value itself when it fits in four bytes moves onto GetTag, so the explanation is not lost. In this file the W alias goes away. Every W::tX becomes the matching shared constant, the literals 10, 13 and 18 become TIFF_SRATIONAL, TIFF_IFD and TIFF_IFD8, and RelocateIfdData calls TiffTypeSize. WriteSignedRational keeps its unqualified call to PadToEven. With the local one gone, that call probably resolves to a shared version, and I need to confirm it exists and behaves the same: write one zero byte when the position is odd, then return the even position.

Another option is to keep the class enum and only rename its members to match the shared names. That would leave two sources of truth again, and it would not fix the bare literals or the size table. Because a shared entry type and shared codes already exist, the cleaner result is a single definition for everything.

The largest risk is in RelocateIfdData. It multiplies the count by the type size to decide whether a value lives outside its entry and therefore has to be moved. If TiffTypeSize disagrees with the old table for any code, relocation goes wrong without any error. The old table gives 4 bytes for types 9, 11 and 13, and 8 bytes for types 10, 12, 16, 17 and 18. It gives 0 for unknown codes, so a tag of unknown type is treated as holding no out-of-line data. I have to check that the shared function matches on every one of these, including the 8-byte IFD8 type and the zero result for unknown codes.

The entry type matters as well. AddTag now has to cast dataNum to int32_t when it builds the entry, which suggests the shared struct stores DataNum as a signed 32-bit value. Counts above INT32_MAX would then be stored as negative numbers. TIFF counts in practice stay far below that, but I should look at every place that reads DataNum back, check that it still treats the value as unsigned, and make sure the sort in ReorderTags and the search in HasTag still compile against TTIFFTAG.

The existing unit test for mini text should switch to the shared constants and keep asserting the same DataNum and the same inline DataPos bytes. I also want a test on RelocateIfdData with entries of type SRATIONAL, IFD8 and an unknown code, which pins down the byte-count decision. A second test should check that a rational written after an odd-length string still starts at an even offset.